The Customize dialog's Commands page shows a poor command tree. A menu can appear as a group more than once, and item labels keep their mnemonic ampersands and tab-separated accelerator text. The tree should list each of the frame's menus once, starting with "File", with clean labels, and it should end with "New Menu" and "Separator" groups so users can find commands and drag them onto toolbars.

Right now the Commands page fills its tree from the frame's menus. From the symptoms, it probably adds a group every time a menu is met, which is why "File" can appear twice, for example when both the main frame and the child frame menus are walked. It also appears to copy menu strings as they are, so "&Open\tCtrl+O" shows up with the ampersand and the accelerator. I need to check exactly how the page gets its menus. The fix is to merge groups by their cleaned name, strip the "&" mnemonics, and cut each label at the first tab. I'd rather clean the names where the tree is built than alter the menu resources, because the menus still need their mnemonics and accelerator hints. After the menu groups, the "New Menu" and "Separator" groups have to stay last.

The existing customize test already opens the dialog and checks that the Commands page is active, so I'll add the assertions there. For that, the page needs to give the test access to its tree control through GetCommandsTree. The test walks the root items and checks that "File" comes first and appears exactly once. It checks that the last two groups are "New Menu" and "Separator", and that no child label contains '&' or a tab. It should also require at least three groups, so the front and back checks can't pass on a near-empty tree.